The decoded interpreter still runs two common shapes of script code one instruction at a time. The first is a `for` loop over an Integer counter whose bound is an expression (such as `n * 2 - 1`) that the loop head recomputes on every pass. The second is a Double or Extended expression that contains a parenthesised inner expression, or that ends in a comparison feeding a jump. Both are hot in numeric scripts. They should take the fast path, with results, flags, jumps and errors identical to running the instructions one by one. Anything the fast path cannot handle must leave state untouched.

At present the real-expression fast path is a single function, RealExprFrame. It copies x into a Double or Extended temporary, runs the flat steps through RunRealSteps up to the use, and then either stores into z or does z op= temp. If a step is itself a pushed inner group (hPushNew), or if the group ends in a comparison instead of an assignment, this path does not apply and every instruction runs separately. For loops, the existing step handler only covers the case where the head jumps straight back (`&head + 2` or `(&head)[1].Target`). A head that pushes T, computes the bound into it and then compares and pops gets no fast path.

For the real tree, I want to reuse what RealExprFrame already does rather than write a second copy of it. I split it into three parts: RealCopy (x into the temporary, keeping a Double's bits as they are), RealTemp (the copy plus the steps) and UseTemp (the store into z, or z op= temp). RealExprFrame then becomes the composition of these. RealTreeOf walks the steps itself. When it meets an inner group, InnerReal evaluates that group in its own temporary type: a double for a Double inner expression, otherwise long double directly. The op comes from the inner group's use, at `step[GroupSize - 2]`, and the walk skips the whole group. Each operation is checked with RealFits, as RunRealSteps does. When the use is hCompare, the ordering follows the existing comparison rule, with unordered (NaN) mapped to 2. The flag must be of type U8. Nothing is written until the very end, so any failure returns false and the generic path starts again from a clean state. TPSExec::RealTree first checks that the temporary's slot is the next item on the stack and that push.C.Index bytes fit, and then dispatches on the temporary's base type.

For ForStepBound the order of events matters. The check's A operand must be a U8 flag and its B operand an S32 counter. T's slot has to be the next item where head[1] names it, and head->PushBytes must fit on the stack. If the counter already equals the check's C value, I set the flag and take `(&check)[1].Target` without counting. Otherwise I increment with unsigned wraparound, so overflow is not undefined behaviour. The bound is then computed from head[1].B through the ops up to GroupSize. It is computed after the count, because that is the order in which the head computes it. Any operand that is not S32, and any lane op that fails (division by zero), restores the counter and returns nil. The instructions then run one by one from the check and raise the real error. On success the flag records whether `next <= bound`, and control continues at `head + compare + 3` or takes `head[compare + 2].Target`.

Another approach would be to write the bound into a real stack item and call the existing step. That would mean pushing and popping on every iteration, which is the cost I am trying to remove. Holding the bound in a register costs nothing extra, as long as I still check that T would have had room.

Outside this file, the decoder has to recognise and emit hRealTree and the bound-computing for head, and to fill in GroupNext, GroupSize and PushBytes. The dispatch loop needs handlers that call RealTree and ForStepBound and fall back when they fail, and the header needs the two member declarations. The decoder's operand predicates now use a known type, which probably lets it reject operands that are known to be the wrong type before this code ever sees them.

Tests should cover these cases. A for loop whose bound expression changes inside the body should show that the bound is re-read after each count. A loop that ends exactly at the final value should run the same number of times as before. A division by zero in the bound should raise the same error with the counter counted once, as the head counts it. For reals, nested Double-in-Extended and Extended-in-Double expressions should give bit-identical results to the slow path. Comparisons against NaN should produce the same jumps. A group whose operand is not a number should leave z and the flag unchanged.